On the export result dialog, the recovered folder's path should show as a clickable link placed right after its label. Today a path sized by the measured text width can come out narrower than the text really draws, so the path gets cut with an ellipsis. Measured widths must never be smaller than the text they hold.

MeasureText lays out the lines, then asks LayoutWidth for the widest line. LayoutWidth takes an integer QFontMetrics, and its horizontalAdvance rounds each advance to the nearest integer. Callers set an item's right edge from this width, as UIStaticItem::SetText does and probably the link's FitToText too. When the real advance has a fraction below one half, the rect ends up a little narrower than the drawn text, and drawing with DT_END_ELLIPSIS then trims the end. For a path link fitted exactly to its text, that means the tail of the path is lost.

I will have LayoutWidth take the font, build a QFontMetricsF, and take std::ceil of each line's fractional advance before keeping the maximum. This way the width can be a pixel too wide but never too narrow. The height still comes from the integer metrics, and so does LayoutLines' wrapping, so line breaking does not change. The only caller I change is MeasureText, and it passes the font. A test should open the result dialog in more than one language, check that the link starts a fixed gap after the label's text rect, and check that it holds the whole path.